The main window is now built over the whole program, not a lone session, so its tests must construct and reach into it that way. The tests are also too loose. Searches are checked against a range of row counts instead of exact results. Nothing checks that the table's model keeps Qt's model rules across resets. Several behaviours have no coverage at all: the progress gauge while an ordering scans the rows, the display box's context menu with its select-all and copy, the ordering selector turning off when there is one row, and how many times a resize refits the text column.

Today the window tests build a `Session`, hand it to `MainWindow` with the scripted dialogs, and reach into `session->table` directly, for example to cut the table to 4 rows in the go-to test. The window is being rewired: its menus, buttons and keys come from the registry, and every action passes through `runItem` over a `Program`, whose `main` member is the window's session. The constructor now takes `Program&`. So the fixture has to own a `Program`, pass `*program`, and reach the session as `program->main`. That is the mechanical part.

Since the rewiring touches every path into the model, I want a guard that runs in every test. I'll attach a `QAbstractItemModelTester` to `window->tableModel()` in `init()`, parented to the window so it goes away with it, and set it to report through QtTest. Then any bad reset, or any out-of-contract read during a refresh, fails whichever test triggered it. I prefer this to asserting model signals by hand in each test.

The search assertions only said "more than one row and fewer than 1746". That range would pass even if the engine were badly wrong. Ctrl+Enter on الرحمن should give exactly 5 rows, and the summary line should read exactly "عدد النتائج 5    عدد الآيات 5    مجموع الكلمات 87    مجموع الحروف 314". Its tooltip should equal that text, and the ordering selector should stay enabled. The empty-search message must leave those same 5 rows in place. The begin/end search should find one row, whose text is "قل هو الله احد" and whose column 7 is "2". With a single row there is nothing to order, so the selector must be disabled. That edge case is easy to lose when the enabling logic moves into the registry.

Testing the gauge during an ordering is harder, because by the time control returns it is hidden again. The session exposes a `progress` callback that repaints. I'll wrap it so that each call counts the times the gauge is visible with a value above zero, run `clickOrdering(4)`, then restore the original. I'll require at least one such sighting, the gauge hidden afterwards, and row 0's column 6 equal to "2", since that ordering puts the fewest letters first. I'll also add a check to the existing ordering test that the gauge stays hidden after `clickOrdering(0)`.

The display box's context menu, `PopupMenu4`, now gets its opening rules from the registry. I'll fire its `aboutToShow` and check that `N99` and `N103` are hidden and `N105` is checked. `Copy1` should be visible, with its text ending in "\tCtrl+C". Triggering `N100`, which I expect is the select-all item, should select "بسم الله الرحمن الرحيم". The summary should then start with its count of 4 words and 19 letters. Copy now returns its text in the result for the window to put on the clipboard. So I'll clear the clipboard first, trigger `Copy1`, and compare what the clipboard holds.

Last, the text column's fit on resize. Event filters on the table and display viewports are going away. I want proof that one resize causes exactly one fit, not zero or several. The window will keep a `textColumnFits()` counter. I'll flush pending events with `QTest::qWait(0)`, read the counter, resize to 1300×850, flush again, and require the counter to have gone up by exactly one.